The header's description of the shutdown interface says nothing about what its status query returns if it is called before Shutdown. Implementers of asynchronous transforms and their tests need that pre-shutdown result (MF_E_INVALIDREQUEST) stated, so that objects report it the same way.

The comment above IMFShutdown only says that objects which must be shut down before their last release, asynchronous transforms among them, expose it. The two methods, Shutdown and GetShutdownStatus taking an MFSHUTDOWN_STATUS pointer, carry no description of their behaviour. A caller asking for the status before any Shutdown has no documented answer here, so implementations could differ, for example by reporting success with some status value. The expected answer is MF_E_INVALIDREQUEST, so I am adding one sentence to that comment rather than documenting every method. The interface declarations stay as they are, and the file also gains a trailing blank line at the end.

Implementations of IMFShutdown in the project probably need a look to confirm they return MF_E_INVALIDREQUEST before Shutdown rather than filling pStatus. A test should call GetShutdownStatus on a fresh object and expect that HRESULT. After Shutdown, it should expect success with a reported status.